When NimboSoft runs from a system install, its read-only bundled files and its writable per-user working files end up in the same folder. That breaks installed use. Backups, temp files and the grid layout file should go to a writable working folder, and the installed data should be left alone.

Today TDataMPC::create puts GridDesign.ini under Paths::dataDir(). TDM1::create builds YEDEK/ and TEMP/ from the same dataDir(). The old dataDir() chose a writable folder: the program folder if it was writable, otherwise the default user folder. Paths is now being split. dataDir() becomes the place for shipped, read-only content, which on an installed system resolves to share/nimbosoft under the parent of the executable's folder. The old "somewhere I can write" meaning moves to workDir(). If these two callers keep asking for dataDir(), they would try to create backups and temp folders inside the installed share tree. So they switch to workDir().

I could have kept the name dataDir() for the writable meaning and added a new call for the shipped files. But "data" reads naturally as installed content, and the settings tests are already moving to workDir(). Renaming keeps the two meanings apart. I still need to look for every other caller of dataDir(), setDataDir() and logFile() to decide which meaning each one wants. Tests should pin down three things. With an installed layout, workDir() is not under the share folder. An override set with setWorkDir() still wins. A writable program folder still serves as the work folder.